A search run asks every city's own host, one connection per city, and still sends the old parameter names. It should also be able to ask the site's own address with today's names over a single connection, and give the same results page and the same NEW marks either way. A page of a form the program does not recognise now quietly leaves a bare heading. It should be marked on the page, counted, and reported at the end of the run. A list cut off mid-answer must not wipe that city's remembered ads. Ads the site prices at "$0" should keep that price, except in job searches.

The multi-city run suite starts the sample site with a stall time and a request log, and checks each request as one "HOST PATH" line. The page cases let a city with no marker give the heading alone. They also keep a "-" convention for runs that write no results page at all. There is no way to tell how many connections the run opened. There is also no check on what happens to a city's memory when its list is cut short or its page is not understood. So the suite cannot yet pin down the two address forms, the count of unreadable pages, or the memory rule.

To tell the forms apart, I want the sample site to log each connection it accepts, next to the request log. The fixture passes a connection log path built from the request log's name. It clears both logs in SetUp, and the existing requests() helper takes an optional log path, so one reader serves both. The sample site has to accept this new option, and that still needs checking or adding on its side. Because the settings object persists across tests, SetUp pins urlForm to "city". The older tests keep their expectations that way, and any test about the site's own address switches explicitly.

For the page cases, I loop each case over both forms instead of doubling the instantiation list. The sample site is meant to answer alike on a city host and at the site's address, so each block must match under both, with the form named in the failure message. The "nomarker" case now expects the not-read line after the heading, not the heading alone. The "-" branch goes away because the loop always expects a page. I still need to confirm that no other case relies on it.

A new test runs four cities under each form. It checks that both forms report four cities asked and four pages read. The connection count is one for "area" and four for "city". The first request is exact: the www host with the area path and only today's names in one case, and the city host with the old names such as minAsk and addTwo in the other. Both results pages must be byte-identical. The seen-ads file, named from buildSearchTail, must exist in both cases, since the NEW marks depend on the search being named the same whichever address was used.

Another test uses a list with two "nomarker" cities, a good one and a missing one. It expects two not read and one read out of four asked, plus the exact builder sentence and two not-read lines on the page. A clean list expects zero. For memory, a run with a cut-short list and an unreadable page shows two ads and the "cut short" line followed by the list style. It leaves no memory file. Then I seed a memory with entries for both cities and rerun with springfield added under the area form. Two ads must come up NEW, the seeded sections must survive verbatim, and a springfield section must appear. This matches the run code, where gaveList now requires the list to have ended, so a cut-short or unreadable city keeps its old entries.

Last, a "freebies" city with three ads shows "$0" on all three for the apa and sss categories and on none for jjj. That pins down that the price is dropped only for jobs, not for every category.